The preview window opens at a fixed 1000 by 800 size. On a small or low-resolution screen that is bigger than the screen, so part of the window, and with it the page's scroll bars, can end up out of reach. The window should open no larger than the available screen area.

The PreviewWindow constructor builds the toolbar and the scroll area, then calls resize(1000, 800) and sets the fit to width. On a laptop with a small display, or with large scaling, 800 pixels can be more than the usable height. The window then runs past the bottom or right edge, and the page's scroll bars are hidden below the taskbar. I keep 1000 by 800 as the preferred size and bound it by the primary screen's availableGeometry().size(). That rules out the taskbar and docks, which the full geometry would count. boundedTo clamps each side on its own, so a wide but short screen shrinks only the height.

QGuiApplication::primaryScreen() can return null, for example with no screen attached or on some headless platforms. In that case I fall back to the plain 1000 by 800. This needs the QGuiApplication and QScreen includes, and I re-sort the include list while I'm there. On a multi-monitor setup the window may open on a screen other than the primary, so this bound is probably only an approximation there. A test could check that the window size never exceeds the primary screen's available size.